In a herbal prescription, once a charge item such as 煎药费 has been picked, the caret sits at the end of the body. Picking another herb then glues it onto the charge line ("煎药费 1次白术 10g"), and both items drop out of pricing. A newly picked herb should join the herbs and go in front of any charge items or instructions, even when the body so far holds only charges.

Right now PickInsertion::apply, for a herb, pads the item with BodyText::padHerbItem and replaces "] " with "]". It clamps the selection and caret to the range from 0 to body.size(), splices the herb in, and reflows with BodyText::reflowHerbs. Nothing stops the splice point from landing in the tail. After a charge pick the caret is at the end of the body, so the herb lands after "煎药费 1次" and the charge line no longer reads as a priced item. The fix is to clamp both from and to at the point where the tail begins instead of at body.size(). I find that point by taking the last occurrence of any of BodyText::herbUnits() and moving past the spaces and tabs after it, which is the same place the herb layout cuts. When the body has no herb unit at all, the tail starts at 0, so the first herb goes at the very start, before the blank lines and the charge.

I am not moving the caret to the end of the herbs every time. The caret still decides placement within the herb block, and a selection among herbs is still replaced. Only a position past the last herb is pulled back. The tests should cover two cases. In the first, 当归 and 山药 are followed by 煎药费, and picking 白术 gives the three padded herbs and then the charge. In the second, the body holds only "\r\n\r\n煎药费 1次\r\n", and 白术 ends up in front of it.